When a statement helper in the interpreter reports a failure, the statement does not actually stop. Every caller has to check the run status afterwards or test a sentinel: a false return, a null channel, or a made-up `true` from the EOF test. Each missed check lets the statement carry on after its error has been reported, and the checks clutter every helper that touches files, folders or the printer.

What is wanted is simple: once a failure is reported, the current statement ends at that point. No code after it runs, and helpers return only real results.

Today `fail` reports a message and returns, so every helper has to invent a way to tell its caller that things went wrong. `assignArguments` returns false in three places. It also re-checks `runStatus_ > 0` after `StringValue`, in case the name's evaluation failed. `fileVariable` returns a possibly null `TextChannel*`. `FileEof` returns `true` after a failure, which is a made-up answer that only a later status check keeps from being used. `openPrinter` and `DirectoryStatement` rely on `return fail(...)` or an explicit `return` after `fail`. Without those, `printer_.open` would be set, or `fs::current_path` would be called, after an error. Every new path needs the same care, and forgetting it means acting on a null channel or a half-read operand.

The fix I want is for reporting to also leave the statement. The rest of the interpreter is being moved the same way. `fail`, and `stopWithout` too, will throw a small marker type once the message is recorded. The driver catches it where a statement ends and stops the run there.

I weighed keeping the `[[nodiscard]] bool` returns. They only warn when a result is dropped; they do not stop a caller from testing the wrong thing. They also force every level between the failure and the statement to pass the flag upward. An optional or expected-style return has the same spreading cost. A throw makes the reported failure final by construction.

In this file, `assignArguments` becomes void. `fileVariable` can return a `TextChannel&`, because it never returns when the channel is missing. `FileEof` keeps returning a real `atEnd`, since its failure branches no longer fall through. The explicit `runStatus_` checks after `StringValue` in `assignArguments` and `DirectoryStatement` go away. They only work if the string evaluation itself leaves on failure, so that path needs to be converted too.

Other parts have to move with this. The declarations and their comment about returning false or nullptr change. The transfer statements that call `assignArguments` and `fileVariable` drop their checks. The numeric and string evaluators stop returning placeholder zeros. The entry points that are not inside a running statement must catch the marker themselves. The variable inspector's `Indice` is one of them: it should reset the status and return 0 on failure. `runLines` and any other caller that runs statements still need a look, to make sure nothing escapes past them.

Tests should pin down that nothing happens after a failure:
- ASSIGN without a comma stops with a syntax error and leaves the channel untouched.
- EOF on a name that is not a file variable stops with `FileVariableExpected`, and the program does not branch on a value.
- DIRECTORY on a missing folder, or one outside the confined folder, reports `FolderMissing` and leaves the current directory as it was.
- Opening the printer without ASSIGNPRN, or when the printer cannot open, reports `OpenFailed` and does not leave the printer marked open.
- A typed index that cannot be read in the inspector gives 0 and shows its message, instead of ending anything.